`velmar run` is hard to drive from a supervisor. There is no way to bound how long a script runs, so a stuck script holds the job forever. The output is plain text with diagnostics and errors on standard error, so a program cannot read the whole record from one stream. If the reader of standard output goes away, the process can end without a word. Exit statuses are ad hoc: 2, 1 or 128+signal, chosen by whichever check comes first. I want `--time-limit SECONDS` and `--jsonl` options for `velmar run` and `vlmpack --headless`, with one consistent set of exit statuses.

Today RunScriptCommand parses its options, resolves the home folder, reads the script and starts the worker. Then it joins the worker and the signal thread and picks an exit status. Usage problems and an unreadable script both return 2. A failed thread start, a failed write to standard output and a reported script error all return 1. A caught signal returns 128 plus the signal number, and it returns before the output-error check, so a run that was both interrupted and lost its output never says the output was lost. Nothing limits the run time. Nothing arranges for a closed pipe to surface as a write error, so the process may simply die on the broken pipe.

I want a single vocabulary of outcomes shared with the headless runner, probably in a small engine header. RunOutcome names the cases, ExitStatusOf maps them to statuses, and WorseOutcome combines two of them. Every return in this command then goes through it. Usage stays separate from an unreadable script, and a script that failed to start counts as a script error. Combining outcomes instead of returning early is the main point. A time limit, an output failure, a reported error and a signal can all happen in one run, and the status should reflect the worst of them, not whichever branch is checked first. OutcomeOfSignal turns the caught signal into its outcome.

For the limit I parse `--time-limit` with ParseTimeLimit, shared with vlmpack, and reject anything not above 0 as a usage error. A RunDeadline starts only once the worker is running. On expiry it calls host.stop on the instance, the same path a signal or a lost output uses, so the script stops between statements and is not killed. Starting the timer thread can throw std::system_error. In that case I would rather report that the limit cannot be kept and stop the script right away than let it run unbounded. Cancel comes right after the join, so a deadline that fires late does not touch a finished run. deadline.expired() then decides whether the base outcome is the time limit.

For `--jsonl` the host gets setJsonLines before the script starts. The environment's diagnostic and scriptError callbacks are pointed at host.PrintDiagnostic and host.PrintScriptError. That way errors become JSON lines on standard output under the same output lock, and the record is complete on one stream. Without the flag those callbacks are left alone.

I also call platform::IgnoreBrokenPipe before the host starts writing. A vanished reader then shows up as a write error that the existing outputError path reports and turns into a script-error outcome. The usage text gains the two options. On the vlmpack side the same flags are accepted, but only with `--headless`, and its own usage returns change to match.

Tests should pin several things. A looping script with a short time limit ends with the time-limit status, not a signal status. A zero or non-numeric limit is a usage error. Under `--jsonl` a failing script produces an error line on standard output with its file and line. Closing the reading end of the pipe gives the "cannot write the standard output" message and a non-zero status. A run that hits a signal and also loses its output still prints the output message, and exits with the worse of the two outcomes.